The HTTP session fuzz target hangs or flakes between inputs. Each connection opens a page, and that page starts a control thread. The thread can still be ending when the next input begins or when the fuzzer's leak check stops every thread, and the harness can then hang. The page also loads the product list and catalog, which makes each input depend on how fast a served source answers. I want each input to leave no page or thread behind. I want catalog loading to be quick and deterministic, so the fuzzer runs reliably and its findings mean something.

Right now the fuzz World builds a test::ControlWorld whose comment says the module is registered and the product "testprod" is served. It also builds a SharedState with version "fuzz" and a one-second handshake timeout. LLVMFuzzerTestOneInput feeds the input and waits until the connection ends. Then it checks that the answer is empty or starts with "HTTP/1.1 " and returns at once. Nothing waits for the page's control thread. That thread is probably still being torn down when libFuzzer's leak check stops all threads between inputs, and a thread that is ending at that moment can hang the check.

Two changes follow from that. First, the product list and catalog should come from files. Every page loads them on its own thread, and a file answers at once, while a busy server can keep a page waiting past the point where the input is done. So the World gets a test::TempDir holding catalog.xml, with ProductName testprod and one sample game, and products.xml pointing at that catalog through a file:// URL. ProductListURL in the settings key is set to the list with WriteRegistryString under HKEY_LOCAL_MACHINE. I get the key name with LoadStringA(IDS_REGKEY_SETTINGS), so it matches whatever the product reads. That needs the registry_functions and string_table headers. The ControlWorld comment changes too, because the module now sits in a registry of its own rather than being backed by a served product. I should check that ControlWorld really isolates the registry, so this write doesn't touch the real machine.

Second, I set settings.maxPages to 1. With a single slot, SharedState's Full() tells me directly whether a page is still held. After the connection ends, I run the io_context in 1 ms steps until Full() is false, for at most one second. Then a FUZZ_CHECK asserts the slot was released. I prefer this to a fixed sleep or to joining threads from the harness: it waits on the state the product itself exposes, and it fails loudly instead of hanging when a page never lets go.

The edge cases are inputs where no page is ever created, such as a malformed request or an early close. There Full() is already false and the loop does nothing. The check that matters is that every input, valid or not, ends with the page slot free, so no thread can outlive the input.